The date parsing entry points (ParseRfc822Date, ParseIso8601Date, ParseAnyDate, the ByPattern variants and the helpers behind them) only accept a const std::string&. Callers that hold a slice of a larger buffer, such as a header value or a feed field, or a string literal, must first build a temporary std::string just to parse a date, even though only the first part of the text is ever looked at. I want these functions to accept any string view directly, with no copy at the call site, while existing std::string and literal callers keep compiling and parsed results stay exactly the same.

Every public parser here takes const std::string&, and so do the internal readers ReadRfc822, ReadIso8601, ReadDotted and the regex helper Search. None of them needs ownership. Search already copies at most kMaxDateText characters into its own head buffer before matching, and the other functions only pass the text along. So the std::string parameter adds nothing except an allocation for callers that do not already have a std::string.

The fix is to change the parameter type to std::string_view throughout, both the public overloads, the ones that return UnixTime32 and the ones that fill a UnixTime32&, and the internal readers. I prefer this to adding const char* overloads or templating on the string type. With one signature there is no chance of overload ambiguity, std::string and string literals still convert implicitly, and the two-argument and one-argument forms of each name still differ by arity, so they do not collide.

The one spot that needs care is Search. Today it calls head.assign(text, 0, kMaxDateText), which clamps the count to the string's length. With a view I use text.substr(0, kMaxDateText) and assign that. substr with position 0 never throws, and it clamps the length the same way, so short inputs, empty input, and inputs longer than kMaxDateText behave as before. The pattern still runs against head, which owns its characters, and the groups refer into head. That is why head stays a std::string owned by the caller of Search, as it is now. Groups must never point into the caller's view, because that buffer may not outlive the parse. The view also does not have to be null-terminated, and since the copy into head is bounded by the view's length, the regex only ever sees owned, terminated data.

Other code has to follow. ScanRfc822 and ScanIso8601 receive text directly, so their signatures probably need to take std::string_view as well, or they must already do so. I still need to check whether they rely on a terminating null or call std::string-only members. The declarations in the matching header need the same type change and an include of <string_view>. Callers elsewhere should still compile unchanged. Any that take the address of these functions or forward-declare them would break, so I should search for them.

One edge case: a caller that passes a null const char* was already undefined behaviour when it built a std::string, and it stays that way with a view. I am not trying to change that here. The readers are still tried in the same order inside ParseAnyDate, and OrNow wraps the result as before, so behaviour on failure should not change.

Tests should pin a few things. Parsing from a std::string_view that is a substring of a larger buffer, with the following characters not forming part of the date, must give the same result as parsing an equivalent std::string. Passing a literal and a std::string must still work. Inputs longer than kMaxDateText with the date at the start must still parse. Empty input must behave exactly as it did before for both the fast scanners and the pattern-based paths.